Sounds that belong to a continuous sequence each get their own voice today. When one ends, its voice goes quiet for the rest of the output buffer and the next sound starts on a fresh voice with a fresh resampler. The result is an audible gap or click at every seam. The next sound in a sequence should carry on from the exact frame where the last one stopped, inside the same buffer, even if its format differs. Separately, a voice that is virtual needs to let time pass, moving through its source at its current pitch, without rendering any output.

The pitch node pulls blocks from one CSxVPLSrcNode and resamples them into the voice's output. Its GetBuffer loop runs while the resampler's output offset is below out.maxFrames. When the source reports SX_NoMoreData, it sets m_ended and breaks, so the remainder of that buffer stays unfilled. Nothing lets the node take on a second source afterwards. There is also no way to advance the node without producing output, which a virtual voice needs so that it is in the right place when it becomes audible again.

The gap at a sequence seam therefore comes from two places: the loop stops at end of data, and the node cannot change source. Starting the next sound on a new voice, which is what the voice manager does now, cannot close the gap. The new voice begins on a buffer boundary, and its resampler starts from nothing. Switching sources only between buffers has the same problem whenever the first sound ends mid-buffer. So I will keep one resampler going across sources. A new ChangeSource releases any held input, points the node at the new source and instance, clears m_ended, sets the new pitch, and asks the resampler to change format in place. It returns false when the new format has no kernel, matching what Init returns.

The node still needs someone to decide when a next source exists. The voice owns that choice, so Init takes an optional CSxVPLSrcCbxNode pointer that defaults to null, and existing callers keep their old behaviour. In GetBuffer, whenever nothing is held and the input has ended, I ask the voice to JoinNextSource with the frames still free in this buffer. SX_Fail is passed up. Any other result besides SX_Success ends the buffer as before, and so does a null voice. Two details matter here. First, end of data must continue the loop instead of breaking out, so the join happens in the same call. Second, the join check has to come before the full-buffer check, so that a source ending exactly at the buffer's end still hands over. The voice side still needs JoinNextSource, AddNextSrc and HasNextSource, and the manager needs to route sequence instances onto an existing voice. JoinNextSource probably ends up calling ChangeSource.

TimeSkip first applies the instance's pitch at once rather than gliding to it, then converts the requested output frames to input frames. Held input is used up first. When the held block runs out, the node releases it, resets the input offset, and marks itself ended if the last state was SX_NoMoreData. After that come the frames a seek left over inside a block, as reported by SkipFrames. These are handed to the source's TimeSkip together with the remaining frames but are not counted as skipped. The part not yet consumed is written back with SetSkipFrames.

Several edge cases need care. The source may return fewer frames than the leftover alone. A zero step without end of data must break out, or the loop never ends. Any result other than data-ready or no-more-data is returned as is. At the end, frames comes back converted to output frames, and the return value is SX_NoMoreData only when the node has ended and holds nothing.

Tests should cover these cases. A first source ending mid-buffer must be followed in the same buffer by the second source's frames, with no silence between them. An end exactly on a buffer boundary must still hand over. Without a next source, or with a null voice, the output must end as it does now. A format change between sources must be accepted, and a source with no kernel must be refused. For TimeSkip, tests should cover skipping through held input only, skipping with seek leftovers larger than the request, and skipping past the end of the source, which must return SX_NoMoreData with a smaller frames count.